The AVX2 full-rate synthesis path spends much of its time on address work rather than arithmetic. Each windowing step wraps every run start into the 512-float ring, and gathers the eight middle-tap values through a masked index vector. The 32-point transform keeps its broadcast addresses live across the loop and spills them. I want this path faster. Decoded PCM must stay bit-for-bit identical. The standalone kernel entry points must keep accepting plain 512-float rings, because existing callers and tests depend on that layout.

Today `window_sums` computes each of its sixteen run addresses as `ring + ((pos + offset) & 511)`. Output 16 is built differently: a vector of eight masked indices is formed and then gathered with `_mm256_i32gather_ps`. Nothing in that is heavy arithmetic, but it is a mask per load, and the gather is a slow instruction on the critical path of a routine that runs once per 32 samples. In `dct32` the compiler can see that the broadcasts read from the local `sd` array. It appears to hoist the 32 element addresses into registers around the surrounding loop and then spill them, so the transform pays for memory traffic it does not need.

For the window, the cleanest fix is to make every read a fixed offset from `ring + pos`. I can do that by keeping a second copy of the ring directly after the first, so that a run starting anywhere in the first 512 floats is readable without wrapping. The state's ring grows from 512 to 1024 floats per channel. Whenever the transform writes its 32 outputs at `out`, it also writes the same four vectors at `out + 512`. That costs two extra stores per half. In exchange every load in the window becomes a plain displacement, and the compiler can fold them into addressing modes. How far pos ranges, and so whether every run fits inside the 1024 floats, depends on `step` and the reduced-rate ring sizes, which I still need to check.

With fixed offsets, the gather is no longer worth it. I replace it with eight scalar loads into two 128-bit halves joined with `_mm256_set_m128`. It is tempting to do two four-wide multiplies and fuse the add. However, that would let the compiler contract into an FMA, which rounds differently from the current multiply-then-horizontal-add. I keep one eight-wide `_mm256_mul_ps` against `w.middle` followed by the same reduction, so output 16 stays bit-identical. For the transform, I route `sd` through an empty asm with a "+r" constraint. The compiler then cannot resolve the pointer, reloads the values at the point of use, and stops carrying 32 addresses.

I don't want two copies of the code, so `window_sums` takes a `Flat` template flag and a small `at` lambda that picks either the flat offset or the masked one. `window` passes the flag through. `dct32` and its wrappers `dct`, `dct_pair` and `dct_mix` get a `Mirror` flag, which defaults to true for the internal full-rate loops in `synth_sets` and `synth_granule`. The exported kernels, `synth_dct32_*_avx2`, `synth_window32_*_avx2` and `synth_window32_sums_avx2`, explicitly use the non-mirrored, masked variants. Their callers hand in plain 512-float rings, and writing 512 floats past such a buffer would corrupt memory.

The mirror is only valid if every write since the last reset went through the mirrored path. If a stream switches builds mid-way, for example from a scalar routine that writes only the first 512 floats, the copy is stale until the next reset. I note that in the `SynthState` comment. The reset code probably already clears the whole ring array, but it needs a look to confirm it covers the full 1024 floats. The same goes for any non-AVX2 or reduced-rate code that sizes its arrays from `ring`'s extent rather than from 512.

Tests should pin down exact equality: the full-rate `synth_sets` and `synth_granule` output must match a reference path bit-for-bit over enough steps for pos to wrap several times, in mono, mix, left, right and stereo, for both 16- and 8-bit output. The standalone sums and window kernels should still agree with the existing expected values on 512-float rings. A check that the second half of the ring mirrors the first after each granule would catch a missed mirror store.